Each full round of the permutation fully reduces every S-box output before the external linear layer, even though that layer only adds the values up in an exact 96-bit accumulator. That last fold is a wide multiply-add and a shift-add per lane, paid twelve times a round on a hot path. I want the full rounds to skip it and still produce exactly the same permutation output.

Right now sbox_all turns each lane into a canonical felt with gf_pow7, and external_layer_rc widens those felts into Acc96 before summing. If the S-box stops at an accumulator instead, fold128 without its correction, the result is the value plus eps with a top limb of at most 2. The accumulator takes that limb for free. Each external output lane has weights summing to 28, so every lane comes out exactly 28 eps too high. I could subtract that at run time, but it is a constant. The cheaper fix is to fold it into the round constants the layer already adds, using biased copies of INIT_NEXT_RC and TERM_NEXT_RC computed at compile time.

The subtraction has to wrap modulo p, not just underflow. Any entry below 28·0xFFFFFFFF, including the zero padding entries, gets p added back. That keeps every biased entry canonical, so the layer's bound still holds: inputs below 3·2^64 give lane sums below 85·2^64. Beyond this file, rc_of needs the new table cases and the layer needs to take accumulator inputs.

Tests should check two things. Each biased entry must be below p, and adding 28 eps back must give the original entry for all 48 positions. fold128_plus_eps itself should be checked on boundary limbs against the reference.